The three-phase page and the AC page each repeat the same setup and the same bookkeeping. Each sets its window name, the "VORA" title and its background colour. Each keeps its own message boxes, its stored values and its working panel. Each repeats the same steps after a calculation: report a failure, or store the new values and show the working.

This copying has already drifted. For example, the two pages convert the working text to a Qt string in different ways. A fix to one page is easy to miss on the other.

I want every calculation page to share that behaviour, so it lives in one place. What users see must not change: the same messages, the same results, the same working text, and the same report.

ThreePhasePage derives from QMainWindow and CalculationPage. In its constructor it sets the object name from texts.window, the title "VORA" and the background. It keeps its own messages_, vars_ and working_. It exposes vars() and storedValues() through ListStored. In compute it does three things in order. If the outcome is a failure, it calls ReportFailure. If nothing was computed, it returns. Otherwise it copies out->vars into vars_, shows the result, and sets the working text with QString::fromStdString. FrmAC does nearly the same, in its own commit helper, using ToQt. ElementNetworkPage has its own reportFailure and showWorking. The cause is plain: there is no shared base, so each page rebuilds the same frame.

I will move this into a shared page header as a class template over the vars type. That base owns the window setup, the message boxes, the stored vars and their accessors, and the working panel. It also has one commit step that reports a failure or stores the vars and writes the working text. A template fits better than extending CalculationPage, because vars() has to return the concrete type that tests and callers use. ElementNetworkPage does not hold a single vars struct in the same way, so it probably needs a base without stored vars. I still need to check what its subclasses keep.

One edge case needs care in compute. Today a failure is reported before the not-computed check. I must keep "no connection chosen" silent and still report real failures. So I return early only when the outcome succeeded but computed is false, and after that I go through the shared commit. The working text will now be set before ShowResult rather than after. Nothing reads between those two calls, so that should not matter. Direct use of working_ in clearResults and inputsAndResults changes to an accessor. The report.h include and the QMainWindow include drop out of these files. FrmAC's messages_.show calls go through an accessor, and its commit keeps only the sketch and diagram updates.

Tests should pin down several things:
- The window object name, the title "VORA" and the background for both pages.
- vars() and storedValues() after a successful compute.
- A failing compute still shows its message and leaves the stored vars unchanged.
- No connection chosen produces no message and no change.
- The working text appears after a click, is cleared by clearResults, and still shows up under "Working:" in inputsAndResults.